The command-line test runner can only replay procedure files. It cannot capture what a person does in the client and save that as a procedure file for later replay, so a test must be written by hand. It also refuses to start when no procedure file is given. We need a way to launch the client under recording, with procedures optional and run first. The run should stop when the client exits or recording stops, and the result should be written as a procedure file at a path the user chooses or a default in the output folder. Exit code 0 should also mean the recording was written whole.

Today main builds RunnerOptions from the parser. It accepts a --mode value through parseMode and rejects the run with "no procedure files given." whenever the positional list is empty. Recording already exists as a mode value, but nothing sets a target file for it, and the empty-procedure check rules out a pure user-driven session. The runner also treats zero loaded procedures as an error. I will add a --record option that takes a file name. Setting it implies recording mode. If the user also passes --mode and it is not recording, I stop with "--record needs --mode recording." so the request is never silently overridden. An empty value is a usage error. The procedure-file check then applies only outside recording mode.

I leave path handling to the Runner rather than main, because it already resolves outputDir to an absolute path. There the record path defaults to recording.json under the output folder, and the Runner checks before the host starts that the target is not a folder or other non-file and that its folder can be created and written. The Runner's zero-procedures check also needs loosening: a recording run with no files given is fine, but if files were given and none loaded, that is still an error. The overall time-out has no action to fail in a pure recording run, so its reason should be kept as a client error. Recording should start right after the client connects.

The help text needs the exit-code line updated, since 0 in recording means the file was written whole. Tests should cover "--mode batch --record r.json" failing with the mode message and "--record" pointed at a folder failing with "is not a regular file". An end-to-end test should record user actions driven by scripts and check that "Recording stopped" is printed. It should also check that the file holds only the user's actions and not the procedure's own, and that recording ends cleanly on time-out.